The function-set sources in the scene layer do not share one layout. Some trivial bodies, such as the shader constructors, `type()` and the colour getters and setters, sit on a single line. Others are written out over several lines. Long signatures and calls wrap at different widths from file to file, and the backslashes in the multi-line helper macros are not aligned. The goal is a single consistent layout in all of these files, with no change in behaviour. Then reviews and blame stay readable, and future edits do not mix style noise with real changes.

Right now this file puts nearly every trivial member on one line. That covers the `HFnLambertShader` and `HFnPhongShader` constructors, which only call `setStatus(st, setObject(node))`, and both `type()` overrides returning `HFn::typeLambert` and `HFn::typePhong`. It also covers `HFnPhongShader::create`, which forwards to `createShader` with "phong", and the run of colour accessors that forward to `colorOf` or `setColorOf` with an attribute name: "color", "transparency", "ambientColor", "incandescence" and "specularColor". Functions with longer bodies, like `colorOf` and `setColorOf`, already use the brace-on-its-own-line form, and so does `HFnLambertShader::create`, although it only forwards to `createShader` with "lambert". So one file mixes two layouts.

The same split shows up in the sibling sources. That includes the skin cluster, NURBS curve, DAG path, DAG node and transform, and NURBS surface function sets, plus small anonymous-namespace helpers like `curveOf`. Those files also wrap long parameter lists short of the width that other lines in the same files already use. Examples are the second `HFnSkinCluster::setWeights` overload, `HFnNurbsSurface::create`, and the `geometry::NurbsSurface::check` call. Their `CURVE_OR` and `SURFACE_OR` macros have continuation backslashes at ragged columns. The likely cause is that these files were formatted by hand or with differing settings, not by one consistent rule.

I'd rather apply one mechanical rule everywhere than hand-tune each file. Short bodies always get expanded, arguments fill to the project's line width before wrapping, and macro continuations line up in a single column. I could keep the compact one-liners and only fix the wrapping, but that leaves a rule that can't be checked mechanically. Each new accessor would then restart the debate. Expanding every body costs some vertical space in the accessor block, but every function then reads the same way.

The main risk is accidentally changing tokens, since the whole point is zero behavioural difference. The macros need care. Every line but the last must keep its trailing backslash. In `CURVE_OR` the final `if (!c) return fail_value` line has none, and in `SURFACE_OR` the body ends with the line binding `s` to `*src.surface`. Only the whitespace before the backslashes should move. String literals passed to `createShader` and `shouldFail`, like "HFnPhongShader::create" and "HFnNurbsSurface::create", must stay byte-for-byte, because failure-injection hooks probably key on them. Default arguments and parameter order in the rewrapped signatures must not move.

Beyond the files I'm touching, other sources in the same area probably need the same pass so the codebase doesn't end up half-converted. Whatever formatter configuration the project uses likely needs a look too, so that it produces this layout and doesn't revert it on the next run. I also need to check that no header declarations depend on inline definitions here; these are all out-of-line definitions, so headers should be unaffected.

Since nothing semantic changes, no new behavioural test makes sense. The existing suite should build and pass untouched, and that confirms no token was altered. What's worth pinning down is the layout itself: a formatting check in the build or CI that fails when a file deviates from the configured style. Without one, this inconsistency will drift back as soon as someone adds another one-line accessor.